The render tool hangs forever when given an RF64 file whose first chunk after the header is not its ds64 chunk, because libsndfile never returns from opening it (found by fuzzing). Such input should be refused cleanly, like other bad input, leaving output files untouched.

Before libsndfile opens a file, waveChunksFit walks the chunks of a RIFF, RF64 or BW64 file up to its audio. It refuses a chunk that runs past the end of the file, which covers the fuzzed RF64 whose data chunk claims far more than the file holds. It never checks that a 64-bit file's first chunk is ds64. When that chunk is missing, libsndfile 1.2.0 loops forever. The fix fits where the chunk walk already reads each id: when sixtyFour is set and the position is 12 (the first chunk after the header), any name other than "ds64" returns false. I'll also update the comment above the function to mention this second case. Doing it here, rather than adding another check, keeps all header refusals in one place.

The existing test, BadInputIsRefusedWithoutLeavingOrDamagingFiles, already runs a list of bad inputs against an existing output file. I'll add a regression corpus file, audio_reader/regression-rf64-without-ds64.wav, as a new case next to the RF64 data-chunk one and make their shared comment plural. The test should pin down that the tool returns, refuses the file, and leaves the existing output undamaged.